A USB session run with a flash file or a capture path only discovers a bad output path late, after the device work is done. An example is a symbolic link, a device or a missing folder. Such paths should be refused at startup with a clear reason, before anything runs.

Today UsbSession::Start vets the flash file only with CheckRegularFile, which refuses non-regular files for reading. It says nothing about whether the file can later be written back. A symlink would be followed, and a path whose folder does not exist passes the check. For the capture path there is no check at all before CapturingUsbBackend::Start. A shared output check now sits beside CheckRegularFile: CheckOutputFile, which accepts a regular file or a missing one, rejects symlinks, devices, FIFOs and folders, and requires the parent folder to exist. I call it in Start, chained after CheckRegularFile for the flash file and before starting the capture, returning its error text. I also call it in the demo's flash handling and in the read command, so every output path is refused the same way up front.

A missing flash file must still start a fresh device, and CheckOutputFile allows an absent file, so that keeps working. The capture check runs after failedOnUsage_ is reset, so a bad path counts as a failure, not a usage error. Tests should cover a symlinked flash file, a capture path whose folder is missing, a FIFO, and an absent but writable path. For each rejected path, Start should return false with a reason and create no file.